The frame hash log and the PNG capture both assume a shown frame is a tightly packed block of width × height pixels. Frames are now handed over with a row stride that can be larger than the width, because the colour buffers gain per-row padding for the band-parallel rasterizer. With such frames, hashing reads padding and skips real pixels, and captures come out sheared. Both sinks should read each row at its stride. The hash for a packed frame must stay exactly what it is today, so that existing reference hash logs still match.

Today `HashLog::Take` multiplies `frame.width` by `frame.height` and passes that count to `FrameHash`, which runs FNV-1a 64 over the low byte and then the high byte of each pixel. `Capture::Take` does the same kind of thing. It sizes `rgb_` to pixels × 3 and converts the whole buffer with a single `frame.display.ToRgb24` call. Both treat `frame.pixels` as contiguous. Now that `ShownFrame` carries a `stride`, that assumption is wrong for any padded buffer. The other changes, such as the presenter's `DrawPicture` taking a stride and the buffer block setup moving out of `Context`, probably mean front buffers now have padded rows.

For the hash I want a row-wise walk that folds into one running FNV state rather than hashing each row and combining the results. Continuing the same state across rows gives exactly the byte sequence a packed hash would see, so when stride equals width the result is bit-identical to the old `FrameHash(pixels, count)`. I'll move the inner loop into a helper that takes the incoming hash, keep the count-based overload as a thin wrapper so any other callers keep working, and add a `(pixels, width, height, stride)` overload. The header declaration needs the new overload; I still need to check that. Row offsets use `ptrdiff_t` so `y * stride` can't overflow `int`.

For capture, the output RGB image stays packed, because `WritePng` takes width and height only. The conversion becomes one `ToRgb24` call per row, reading from `pixels + y * stride` and writing to `rgb_` at `y * width * 3`. The buffer size becomes width × 3 × height, computed in `size_t`.

Edge cases: a zero-height or zero-width frame leaves the hash at the offset basis, the same as before, and produces an empty RGB buffer. Padding contents must never affect either output. A test should hash a frame stored with stride greater than width, with junk in the padding, and check it equals the packed hash of the same pixels and equals the old count-based result. Likewise, a captured PNG from a padded frame should match one from the packed copy.